Two problems make bookmarks go out of step with what the user sees. When the phonebook is reloaded, the bookmarks list ignores the new book. Bookmarks keep pointing at the old book's records, so a changed number or name never shows up, and a POP that has been removed stays listed. Renaming a bookmark in the table swaps in a new object, so a settings window already open on that bookmark edits an orphan, and its OK can lose either the rename or the settings. A reload should update the existing bookmarks in place, drop the ones whose POP is gone, and keep the selection on the same bookmark. A rename should change the listed bookmark itself.

Today `setPhonebook` just calls `loadBookmarks` when it gets a book, so it only works as a first load. Reloading would rebuild the list from the stored form and replace every object. That is probably why the main window controller does not pass a reloaded master phonebook to the bookmarks at all. `setNameValue` has the same replace-the-object habit: it assigns the edited copy into `mBookmarks[row]`. Anyone holding a `BookmarkRef`, such as an open `BookmarkSettingsController`, is left with a stale object.

I want object identity kept in both paths. A `mLoaded` flag, set at the end of `loadBookmarks`, separates the first call from a later one. On a later call I first capture the selected bookmarks as refs, not rows. Then I `erase_if` the bookmarks whose `popID` the new book cannot resolve, and point each survivor at its new record through a new `Bookmark::setPOP`. That call also refreshes `mDisplayName` from `defaultSecondLine`, so a new number shows up. A null POP leaves the bookmark alone. Afterwards I rebuild `mSelectedRows` by finding the captured refs again, which keeps the rows ascending. I post Content, rebuild the menu, and, if anything had been selected, post Selection and `ZavroPOPSelected`, since the selected POP object changed even when the row did not. Dropped bookmarks are not written out here; they go at the next save, as the first load already does. Reloading from disk instead would be simpler, but it would break open windows.

For the rename I keep the object in the list, copy only `userName` from the edited copy, and post the change notification with the listed bookmark. The window's OK then writes its settings onto the same object, and the table's name survives. The controller also needs to call `setPhonebook` after a reload.

The tests should check several things. After a rename, the list, the menu item and the selection all hold the original pointer with the new name. A later OK from an already-open window keeps that name and stores its settings. For a reload, a POP that disappears shrinks the list, the survivors are the same objects now pointing at the new records with updated names, the selection follows its bookmark, and the disk still holds the old count until the next save.